With auto-reconnect on, a server that accepts a connection and drops it again after a short while gets reconnected without end. Each connection that opens resets the count of tries, so the "at most N tries" limit never applies. A run of reconnects should only start over after a connection has really held. There should also be a hard cap on reconnects per hour, with a clear message when reconnecting stops. Separately, data bytes of 0xFF are sent raw, although telnet requires them to be doubled.

Today `ReconnectPolicy` sets `tries_` back to 0 both in `Connected` and in `Lost`. A loss after more than the minimum reconnectable time therefore always starts a new series at 2 s, and `kMaxReconnectTries` is only reached when tries fail to connect. A connection that opens and dies every 31 s loops forever. My plan is to keep `tries_` across connections the reconnect itself opens and reset it only when a connection lasts `kHealthyConnectionMs`, or is too short to reconnect at all. I also keep a deque of recent try times and refuse to plan a new try when the last hour already holds `kMaxReconnectsPerWindow`. The hour check happens when a try is planned, not when it starts. Giving up now has two causes, `GiveUp` and the new `HourFull`. In `TermSession` I add a private `GiveUpReconnect` so both print the same way, locally and as a message. The public comment on `SetAutoReconnect` has to describe the series and the hourly cap.

Separately, `TermSendAll` is the one place every send passes after encoding, so it is where 0xFF gets doubled. Its comment should say so, and should say that the returned count includes the doubled bytes. Tests should cover three patterns: connections that keep dying after 31 s end in `GiveUp` after 10 tries, 5-minute connections end in `HourFull`, and 6-minute connections go on forever while never exceeding ten tries in any hour.